On big trees, the disk-usage scan spends its time waiting on one folder listing and one file status at a time, so it is slow on fast storage. I want the usage scan to read folders and measure files in parallel ahead of the walk. Results, order and error handling must stay exactly as they are now.

Right now TUsageDirectory::SetState stores the tree, status line and options and clears open_, and MeasureFile reads each file's length itself on the walking thread. It goes through where.folder->FileLength when the context has a folder and name, and falls back to FileLengthOfPath otherwise. A negative length means failure, and the caller probably reads errno to report why. The walker base is gaining worker threads that list and measure folders ahead of the walk, so the usage walker should turn that on. In SetState I take Workers from options.Threads when it is positive, otherwise from AutomaticWorkers over options.Folders. I also set MeasureAhead so the workers measure every kept file.

MeasureFile then has to prefer where.measured and where.length. In that case folder may be null, so the order of checks matters. A measured failure arrives as minus the error number, not through errno, so I restore errno from -length before returning -1. That way error reporting is unchanged. The sector-size rounding is untouched. Tests should check that totals and reported errors match between zero workers and several.